The query list dialog goes stale once a found record is edited from it. If the entry form changes a record's code so that the search no longer matches it, the record leaves the list, but the count label still shows the old number. Exporting the details to Access after an edit also writes the values as they were at search time, not as they are stored now. The count should follow the list after an edit, and the Access export should carry the current stored values. Tests should pin down both behaviours.

Today tbEditClick checks that ReportQuery is active, not empty, and that OnEditRecord is set, then calls OnEditRecord with ReportQuery and stops. The entry form requeries the source after storing, so the list itself is right: a record whose c901 no longer satisfies the search drops out. ShowCount is never called again, though, so CountLabel keeps the number from the search. mnSaveAsAccessClick hands DetailQuery straight to SaveQueryAsAccess. DetailQuery was opened at the search and nothing reopens it when a record is edited, so the export writes the old detail values.

The count fix is to call ShowCount after OnEditRecord returns. The callback runs the entry form and could close or destroy the dialog, so I guard with a QPointer to this and only call ShowCount if the dialog still exists. The alternative would be to have the entry form tell the dialog to recount. That ties the entry form to this dialog, while the dialog already knows when the edit has finished.

For the export I could requery DetailQuery after each edit as well, but the details only matter when they are written. Requerying in mnSaveAsAccessClick covers every change made since the search, edits or anything else, at the moment it is needed. I requery only if DetailQuery is active. If the requery throws, I show the error through ShowRuntimeError with ErrorText and return without exporting, rather than writing stale or half-read data. The Excel export path has its own field handling and still needs a separate look. I leave it alone here.

I assume the detail query's SQL and parameters are kept, so a requery gives the same search against current data. A record that no longer matches would then drop out of the export too, which is consistent with the list.

On tests: one test opens the dialog with a where clause of c901 below a parameter set to 120000000001 and asserts the count is "2". Its OnEditRecord stub updates dt_data to move 110000000002 to 150000000001 and requeries the source, as the entry form does after storing. The test then moves to the second row and clicks tbEdit. It expects ReportQuery's RecordCount to be 1 and the label to read "1".

A second test changes c902 of 110000000002 to a new union name in the same kind of stub, clicks edit, then exports to Access. It reads back that row from the Fenwright查询结果 table and expects the new name. Both export tests open the exported file the same way, so I move the connection and query setup into a small struct holding a TADOConnection and a TADOQuery. The struct keeps the connection alive alongside the query, and the existing export test uses it as well. The new test also asserts the row exists before reading the field, so a missing row fails cleanly instead of reading an empty set.